Loading a character file goes over the transaction history twice. First it counts what the whole tree commits the program to, so a file whose next save or record would not fit can be refused. Then the reading walk goes over the payments again to read them. A long campaign's history is most of a file, so this doubles the heaviest part of the load. The reading walk should also count the payments, and it should keep no more of them than the limits allow. Refusal must stay exactly as it is, byte for byte, and a file saved again must still read the same.

Right now `Walker` takes a `std::vector<Transaction>&`. For every payment shape it meets, it appends a new `Transaction`, walks the payment's children generically and fills in the description and coins as it goes. The counting happens separately, in a whole-tree pass of the bounds code. That pass calls its private `transaction()` for each `Transaction` under `Loot`/`TransactionHistory`, adding record bytes and saved bytes from the description and the coin texts. So every payment is visited twice, and a file whose bounds would not fit is refused before the reading walk starts.

I want the reading walk to count the payments itself, so the bounds pass can skip them. That pass would take a mode (`TreePayments::apart`) that returns before the history, and the payment arithmetic would move to a free `addTransaction(result, …)` that both sides share. The walker then takes a `HistoryRead` holding the history, the running bounds and the two limits. Each payment adds into `read_.bounds` through `countPayment`, fed by the description and a `PaymentCoins` gathered along the way. The walk must count exactly what the whole-tree pass would have counted. That means coins are counted as the file wrote them, so `coins_.add` runs before `normaliseElementNumbers` rewrites the value. The description is captured as a raw `const char*`, which stays null when there is no attribute.

To keep memory in check, `startPayment` decides per payment whether to keep it. While `recordBytes <= recordLimit` and `savedBytes <= savedLimit`, it appends to the history. Otherwise it reads into a scratch `unkept_` that is reset each time. The walk still runs to the end, because the counts have to be complete for the refusal message and the notes. The caller can then refuse. I could stop the walk early instead, but that would change what is noted and counted.

The second gain is a fast path, `readSavedPayment`, for payments exactly as a save writes them. The conditions are: no declared entities in the document (those are noted), at most a `description` attribute, a single `Amount` child with no attributes, and the five coins in `coinsLargestFirst` order. Each coin must have only a `value` attribute that `isPrintedNumber` accepts, and there must be no other nodes. For such a payment nothing needs noting or normalising, so I read and count it directly. Any deviation returns false before anything is written, and the generic walk takes over, counting coins in its amount branch. The index there is computed as `found - coinShapes()`. That relies on the coin shapes being ordered like the `PaymentCoins` slots, which I should check.

Edge cases matter here. A payment can have no description, no amount, or an empty `Amount`. Coins can repeat, within one amount or across two, and the last one has to be what is kept and counted. Numbers can be unlike a save's: leading spaces, exponents, "-0", values out of range, words. Descriptions may need escaping or be long enough to take a heap block. Stray attributes and odd elements may surround a payment, and `Transaction`s may sit outside the recognised path. There may be several `Loot`s and several histories. The callers and the header have to move to the new signature, and the top-of-file commentary in the character sheet should describe the new order: counting inside the walk, then refusal, leaving the record untouched and its notes unlogged.

A test should build files of each of these kinds. For every row it should check that the bounds from the whole-tree pass equal the apart pass plus the walk's counted payments, in both saved and record bytes. It should also check that the history read holds the expected number of payments.